Camcorders that record field-coded 1080i (PAFF) often put both fields of a frame into a single video PES that announces no length. The first field's last packet is stuffed, and the second field continues in the next packet with no PES start. Today the import of such recordings is not covered, and the demuxer treats that stuffed packet as the end of the PES. The second field can then be lost or reported as damage. These files should import cleanly, with one sample per frame, the right flags and display offsets, no lost time and no damaged pictures, and they should decode to the same frames as the reference.

The importer test CameraFieldsKeepTheirParameterSetsAndFlags builds a transport stream from a camcorder's PAFF recording and sends one PES per field through TsWriter::Video. It then checks the sample flags against the first slice of each frame, the display offsets against the decode-order table, and the MD5s of the decoded frames against the reference framemd5. That covers only one way of packing the fields. Real cameras write both fields of a frame into one video PES of length zero. They stuff the first field's last packet and carry on with the second field in an ordinary continuation packet. The demuxer currently ends the PES at that stuffed packet, so this real-world layout has to be supported and pinned down.

On the demux side, a stuffed packet inside a length-less video PES must end nothing. The following continuation packets belong to the same PES, and a counter break among them is damage inside that PES. This creates an ambiguity. A PES whose first packet was lost, with the counters running on across the gap, looks exactly like such a second field. I accept that: its packets join the PES before, and nothing is reported. Two damaged-import expectations follow from this. A headless part whose counters run on no longer yields "0.040 s of video could not be read" with group − 1 incomplete pictures. Instead it yields group incomplete pictures, because the remains of the IDR picture join the picture before. The cut-last-part case is now left untold, and its test name should say so.

The test writer needs a way to produce the camera layout. I will split TsWriter::Pes so that the PES header is built once and each piece of payload is packetized separately. Each piece ends its last packet with stuffing, and only the first piece gets a PES start. Pes then becomes the single-piece case, and the packetizing loop moves into its own helper that takes a first flag. The PES length must sum over all the pieces. For video it stays zero, as before.

In this test, I will loop over perFrame false and true under a SCOPED_TRACE instead of copying the body. In the per-frame case the step is two fields. PesInPieces gets the pair fields[n] and fields[n + 1], with the PTS and DTS of the first field. The formulas stay as they are: display[n / 2] * 3600 plus 1800 for the odd field, and the DTS (n − 2) * 1800. With n even, the frame's time stamps come out right. The sample count, flags, display offsets and decoded MD5s must be the same for both packings. Everything after the import already depends only on the fields and the display table.

I will also assert that videoLostTicks and videoDamagedPictures in the run's store are zero for both packings. In the per-field packing this guards against regressions. In the per-frame packing it is the real point: if the second field were split off as a broken continuation, or the stuffed packet were treated as an end, one of these counters would probably move even when the sample count still matched. The handle is still disposed once per iteration. The decode comparison moves inside the loop so that each packing is checked against the reference.

The demux-level test in the other file pins the finer behaviour. The combined PES holds both payloads whole. Dropping the second field's first packet reports damage inside the PES. The headless PES with running counters reports nothing. The importer test here shows that the end-to-end result is identical to the per-field case.